When memory runs out on a preload worker thread while it decodes or resamples a texture, the program can end instead of recovering. The loading thread should quietly fall back to doing that work itself, where the engine already handles memory shortages. The header comments on taking levels and preparations should describe this behaviour accurately.

Right now, if MakeLevels throws in PreparedFile::Prepare, a catch-all marks the levels done so waiters don't hang, then rethrows on the worker, which probably ends the program. A bad_alloc during decoding isn't caught at all. The header comment on TakeLevels only says a second call gets nothing, and the comment on Take says it hands back the preparation "once it is decoded". That no longer fits, since loads now wait only for the decoding and take the levels later.

I'll catch std::bad_alloc specifically in both places rather than everything, so other errors are not silently swallowed. A decode that runs out of memory reports "did not decode", so the load takes the plain path. A level build that runs out returns an empty vector. TakePendingLevels in the OpenGL texture then rebuilds empty levels through PrepareTexture with the cache's limits. That catch must stay limited to bad_alloc so that "empty" keeps meaning memory ran out and nothing else.

In the header I'll note that TakeLevels can return none when memory ran out. I'll also reword Take to say the caller waits for the decoding and takes the levels later, and that a handed-out file is either being prepared or done. "Being prepared" can mean by a worker or already by the calling thread. A test should force a bad_alloc in MakeLevels and check that the texture still ends up with the same levels as a plain load.